Two font test files each gather the maps that collect_resource_font_maps fills, and they do it differently. One keeps its own struct of seven maps plus a helper, while another test declares six loose maps inline. I want one shared way for font tests to collect a form's resource maps, so that the tests stay alike and any change to the collector's arguments is made in one place.

This test file defines its own FontMapsSeen struct. It holds unicode, widths, code bytes, codespace ranges, matrices, vertical metrics and W2. Its form_maps helper calls collect_resource_font_maps over those fields, passing &maps.w2, and returns the filled struct. The font program unicode test makes the same call inline with six locals and no W2. At the same time, the form and content code is folding its many separate map fields into a single resource-maps struct, so the tests should not keep their own copies of the collector's signature.

The shared font test document header already supplies make_font_document and sorted. I'll move FontMapsSeen and form_maps into that header under PelFontTest and add the form_font_maps include there. This file then only needs using-declarations, and its page_maps keeps building on FontMapsSeen unchanged. The unicode test switches to form_maps and reads maps.unicode. That test should still assert that the font program is read only once and that code 1 in font G maps to 'A'.